The vector blend kernel for the AVX2 path (and its SSE2 twin) tests for fully skipped pairs of source pixels with byte masks. It builds the pair-swapped skip mask on every register, even when no pair is skipped. The goal is to make that early-out and opaque check cheaper, with the same blended output.

Right now `BlendVec` computes `skip` as the zero-alpha mask ANDed with its pair-swapped copy. It reduces `skip` with `MoveMask8` (`_mm256_movemask_epi8`) and compares against `kAllBits`, which is -1 for AVX2 and 0xFFFF for SSE2. That costs a shuffle and an AND on every register, even though most registers skip nothing. Since every mask lane is 32 bits wide, one bit per pixel is enough. I'll replace `MoveMask8` with `MoveMask32`, a movemask_ps on the cast register. Then the pair test becomes scalar: zeroBits & (zeroBits >> 1) & `kFirstOfPairBits`. That constant is 0x55 for eight pixels and 0x5 for four.

The all-pixels checks compare against a new `kAllPixelBits` (0xFF / 0xF), and `kAllBits` goes away. I'll build the vector `skip` only when some pair bit is set. A float movemask reads only sign bits, so the all-ones or all-zeros compare lanes stay correct. Tests should cover all pairs skipped, only one pixel of a pair at zero alpha, some pairs skipped, and all opaque with OpaqueCopy. The output should match the current code.